Error messages from reading input files are too vague. If the namelist configuration or parameter file is bad, the user only hears that the parameter names may be wrong. The message does not say which key, which value or which line caused it. If the parameter file is missing, nothing says in which directory it was looked for. When several meteorological series of different lengths are read, the extra records of the longer files are dropped without a word. Users should get the offending key and line, the working directory searched, and a warning when records go unused.

Today check_file_exist raises "Soubor … s … neexistuje." with no further context. error_nml_read takes only the path and an end-of-file flag, and for the non-EOF case it appends the generic hint about checking parameter names. The parser does know more: it can tell an unrecognized key from an unparseable value or a broken assignment. But parse_file returns only a NamelistStatus, so everything beyond that is lost before the message is built.

I plan to keep the existing messages as they are and only append to them. check_file_exist gets an optional note that is added after a newline only when the note is non-empty. read_param passes the current working directory into it, and other callers can pass an empty string. error_nml_read gets a pointer to the NamelistFailure that the parser now fills. For unknown_key, bad_value and syntax it adds one indented line naming the key (where there is one) and the line number. With a null pointer, the end-of-file case or Kind::none, the old text comes back unchanged. That matters because parse_file also returns bad for a file it cannot open, and then the failure stays at none. The line number is counted as newlines before the offending position, starting from 1. For a bad value that position is the start of the value being read, and before any value it is the key.

For the series, I add warn_if_longer, which writes a free-form "Varovani" line when records exceeds used. read_time calls it for every series after the first, so that function now needs an output stream, and its callers and declaration need a look. Tests should pin down each failure kind with the right key and line, the unchanged message when there is no failure, the note appended only when non-empty, and the warning silent when records <= used.